Dumping a particle system or composer file as JSON through `quox2 dump --json` gives output that does not look like the scene dump. The particle dump puts a space after every colon and comma, while the scene dump is compact. Worse, names and paths that carry eight-bit bytes from older exporters are written out raw, so the output is not valid JSON. The particle dump should use the same compact layout as the scene dump. Its strings should be escaped the same way: a stray byte becomes its Latin-1 character, and well-formed UTF-8 is kept as is.

Today `sps_file_dump_json()` writes JSON with a space after each colon and each comma. The existing test relies on that layout, for example `"name": "say \"hi\""`, `"position": [1, 2, 3]`, and the composer line `{"name": "boom", "systems": [...]}`. It does escape quotes and backslashes, since the test looks for `say \"hi\"` and `a\\b.spsquox2`. What it does with a byte above 0x7F is the real problem. If such a byte is copied out as is, the output is not valid UTF-8, and a JSON consumer may reject the whole document. The scene dump's output is compact (`{"loaded":true,"objects":[...`), so the two kinds of file come out of the same tool in two different styles.

I want one style across the tool, and one rule for strings. For eight-bit text, a lone byte such as 0xE9 or 0x81 is written as `\u00e9` or `\u0081`, as if it were Latin-1. A valid UTF-8 sequence such as C3 A9 passes through unchanged. That way names from old 8-bit exporters and from newer UTF-8 ones both end up as valid JSON without mangling either. Control characters like a tab should come out as `\t`. The scene dump should behave the same way; its new test expects `"tab\there"` and `\u0081` in a texture path. The sensible approach is for the particle dump to call the same string escaper and number formatting as the scene dump, not keep its own copy. Where that shared code lives, and whether it already does the Latin-1 fallback or has to gain it, still needs a look. I would rather not patch the particle writer's spacing and escaping in place. That leaves two writers that can drift apart again.

Edge cases for the escaper: a byte that starts a UTF-8 sequence but is followed by a non-continuation byte (the 0xE9 before a space in "caf\xE9 ") has to fall back to Latin-1 for that one byte and then resume. A lone continuation byte like 0x81 has to be escaped too. Float formatting of the keyframes has to stay as it is, because the test still looks for `0.400000006`. Only the separators should change.

Other tests parse this output and need updating. The particle dump test that runs the tool looks for `"name": "sparks"`, the keyframe arrays and `"systems": [...]`, and all of these move to the compact form. In this test file, the memstream open, dump, close and free sequence repeats three times. I'll pull it into a small static `dump_json(file, &json)` helper that returns the dump's result. That also makes the junk-file case tidier: it no longer manages its own stream and buffer.

The test should pin down the compact form of each field the system dump already covers, including the loop over key names, which now checks for `"key":` with no space. It should also pin the exact, whole-string composer output. Then I'll add a composer case whose name is `caf\xE9 \xC3\xA9` and whose system entry is `\x81.spsquox2`. The expected output is exactly `{"name":"caf\u00e9 \xC3\xA9","systems":["\u0081.spsquox2"]}` followed by a newline. That shows both the escaped stray bytes and the untouched UTF-8 pair. I use a composer for this because its output is small enough to compare in full.

The junk-file case stays. The dump must still return false and log the file name on stderr. Going through the helper means the buffer is freed on that path as well.